A colour bar beside the viewport always runs the full length of its side. Its ticks and numbers always stand on the far side, and its title always stands beyond them. The caps always hang past the bar's ends, where they can run into a bar on the neighbouring side. PLplot's colour-bar examples cannot be reproduced this way, because they need bars half as long as the side, numbers facing the viewport or on both sides, and titles on the near side or past either end. I want a C and Fortran call that draws such a shaped bar. Bad options and bad lengths should be refused with a message.

Today colour_bar builds the strip's world so that low and high sit exactly at the ends of the side. BarSpace holds low and high, and along_per_pixel divides their span by the full along length in pixels. draw_numbers, draw_exponent and draw_title decide their side from far_high(), and number_alignment from the bar's side, both fixed by which side of the viewport the bar stands on. Nothing lets a caller shorten the bar or move the numbers and the title.

I want to leave the bar's own low and high alone and widen the strip's world instead. If the strip's ends carry values beyond low and high, then the box, the image, the caps and the ticks land in the middle with no change to how they are drawn. A new strip_range works out those end values from the side's length in pixels, the width in pixels, the fraction, and the caps. When the caps count inside the bar, each one takes a bar width, and the bar is shifted by one width when there is a low cap. If the caps leave less than a tenth of the part, the bar keeps that tenth, as the header documents. The early return for a full length with no counted caps keeps existing bars exactly as they are. BarSpace then carries world_low and world_high. along_per_pixel uses those, so pixel conversions stay right, and a new bar_pixels gives the bar's own length for fit_linear_ticks. Passing the full along there would fit too many ticks on a short bar.

The alternative the code hints at is to shrink the viewport handed to bar_view and use_beside_space. I avoid it because those paths also serve recorded strips and reaching views. Passing a wider value range through the same calls keeps every path working alike.

For placement I turn far_high() into a question asked per call. high_side(far) says whether a given side lies beyond across 1. draw_numbers, draw_exponent and number_alignment take an explicit high flag, and beyond becomes static with that flag. Numbers on both sides means drawing twice, resetting the text alignment before the near pass. draw_title gains two things. First, a reach that skips the number line when no numbers stand on the title's side. Second, an end placement, draw_end_title, which sets the title past the low or high end and past its cap, centred across the bar. The options live in BarEnds.places, next to caps and the length fraction.

The single-precision check has to move after strip_range, because the widened world span is what becomes a float window. Writing it as a negated <= also catches NaN and infinity. shape_refused rejects unknown bits, and it rejects more than one number place or title place using the lowest-bit test. It also rejects a length outside 0.01 to 1, including NaN. The C entry point and the Fortran one with a trailing underscore both go through shaped_bar. The header defines the option values, and the gallery pages use them.

Tests should check the following:
- A half-length bar spans the middle half of its side.
- Caps inside end where the bar of that length would end.
- A bar squeezed by its caps keeps a tenth of its part.
- Numbers near, both and far land on the right side of the strip.
- Each title place puts the title where it should be, with and without numbers on its side.
- Old bars draw unchanged.
- Combined number or title bits, stray bits, and lengths of 0, above 1 or NaN are refused with their messages.